In the Spawning test KeptHairsAndReachesReplayAsGrown, when a walk's hairs disagree with the full walk, the failure only reports the index. It does not say whether the hair numbers got out of step or a matching hair came back with different points or normal. I want the test to report these two failures separately, still with the index, so a regression in replay points straight at its cause. The check that the second walk skips exactly what the first refused should also sit with the other first-walk conditions.

Right now `expect_left` walks the full walk's hairs whose root x is below `line` and makes one `ASSERT_TRUE`. That assertion joins the bounds check on `j`, the id match and a call to the `same` lambda, which compares point count, `state.normal` and the raw point bytes with `memcmp`. Any one of these failing gives the same message, just `i`. `same` exists only for this one call, and the increment `j++` is buried inside its argument, so it is hard to see when `j` moves on.

I will split this into two assertions. The first checks `j < a.ids.size()` and the id match, streaming `i`. Then I bind `h` to `a.hairs[j++]` and `g` to `all.hairs[i]` and assert size, normal and memcmp equality inline, also streaming `i`. Then `same` can go. Order matters here. The first assertion returns before `j` is used as an index, so `a.hairs[j]` is only read when it exists. The memcmp runs only after the sizes have been found equal, because `&&` short-circuits, so using `g.points.size()` for the length is fine. The final `EXPECT_TRUE` on `j == a.ids.size()` and the refused count stays as it is.

I will also move `second.skipped == first.refused` into the `EXPECT_TRUE` that already checks `first`'s refused count, size, skipped count and `mdldb_kept_reaches()`. Then all the expectations about the two walks are stated together, before `expect_left` runs on them. The test should still pin down that both walks reproduce the left-of-line hairs of `plain` exactly, byte for byte, with matching numbers.